Self-displaying files can now be built with a web page as the viewer: markup in front and the document (settings record, password block and text) carried as base64. The reading side does not know this kind. Anything not starting with "MZ" is taken for an ELF program, so a page is refused or misread. Reading, version checking, text extraction and updating should all accept a page, and should see the same settings, password, text offsets and viewer version as for a program. Pages with malformed base64 should be refused with a clear reason.

Today FormatOfProgram reads two bytes and reports Pe when they are "MZ", otherwise Elf. ProgramLength, ReadVersionNote and ReadPackedFile all branch on that answer, and ForEachPiece hands out raw file bytes between two offsets. A page's viewer part is neither kind. It falls into the ELF path, where ElfFileLength and ReadElfHeaders have nothing to find, so the file is refused. Even if its length were known, the bytes after the viewer are base64 and not the record, the password and the text.

I'll add a third ProgramFormat, Page. FormatOfProgram first reads as many bytes as PageStart holds and asks StartsAsPage. Only when that fails does it fall back to the "MZ" check on the first two of those bytes. The buffer starts zeroed, but the "MZ" check no longer asks whether the read succeeded, as the old check did. ProgramLength gets a Page case that calls PageViewerLength, bounded by MaxPageViewerLength so the search for the viewer's end never wanders through a huge file. ReadVersionNote reads the viewer part, clamped between 0 and that same maximum, and passes it to PageVersion. The page functions take a PageReadAt, so I'll wrap fd once in PageReader and use it everywhere.

The main decision is which offsets a page's PackedFile uses. TextStart and TextLength are computed from ViewerLength and FileSize, and callers such as the updater read ranges with them. I could decode the whole document into memory, but this code promises never to hold more than one piece of the text. I could also keep FileSize as the size on disk, but then TextLength would count base64 characters. So offsets past the viewer will mean decoded document bytes, counted on from the end of the viewer part. FileSize becomes ViewerLength plus DocumentLength, and the layout is kept in PackedFile::Page. ForEachFilePiece then becomes the one reader callers use. For programs it is just ForEachPiece. For pages it reads any part of the range below ViewerLength as it stands, and the rest through ForEachDocumentPiece, shifted by ViewerLength. I set errno to EIO before decoding, so a refusal there still yields a meaningful strerror.

ReadPackedFile sends pages to their own path before ProgramLength is called. That path runs ReadPageLayout and passes its problem text through unchanged, so a base64 fault names itself. It refuses a page with no document, and one whose document is shorter than AppendedBlocksSize, with wording matching the other "not a self-displaying file" messages. Otherwise it decodes exactly the first AppendedBlocksSize bytes, copies the record and then the password block from DefaultsRecordSize on, and reads the version note.

Other code follows. The updater's Read goes through ForEachFilePiece. Its warning about the change of system needs "a browser" as a third name. File modes change too: a page loses its execute bits, and a program gets them back wherever it can be read. Copying a page's settings, password and text into a program, or the reverse, has to go through base64. The fuzz check can no longer compare FileSize with the size on disk for pages. It should read through ForEachFilePiece, and leave deeper page checks to a fuzzer of their own.

The test should build a page with a version in its head, a document holding the example record, a password block and "one\r\ntwo", and the base64 end. It should pin the format, that ViewerLength equals the markup's length, the record, the password, a text length of 8, version "1.1.0", and a "web" architecture. Reading from TextStart()+1 to FileSize should give "ne\r\ntwo", which proves that offsets across the viewer boundary decode properly. Finally, a '<' put inside the document must be refused with "base64" in the problem.